In the flash map drawing, narrow regions get their names written over neighbouring regions, or cut off, which makes the region lane hard to read. Every region should still be identifiable by name and colour, even the tiny ones, without the labels crowding each other. The blocks lane's heading also lists erased, written and partly written states but never says which shade means which, so the map cannot be read without guessing.

Right now MapCommand draws each region as a rect 26 high at y 76, and it always puts the name at X(r.start)+2, whatever the region's width. The odd `int(i % 2) * 0` term shows that a stagger was planned and then dropped. A small region in the full kFlashSize scale is only a few pixels wide, so its label runs into the next region. I keep the tooltip with name, hex start and size. I only draw the inline name when it fits, guessing about 6 px per character at font size 10 plus some padding, so the test is name length × 6 + 4 < w. Staggering labels onto two rows would help only a little and would still clash when several small regions sit side by side.

Every region then needs a name somewhere, so I add a legend row above the lane at y 61. It has a 10×10 swatch in kRegionFill[i % 5] followed by the name, 90 px apart, and it is right-aligned so that it starts 5×90 px before the right edge, X(kFlashSize). A legend longer than five entries would run off to the right, or long names would overlap the next swatch. That needs a look against the real region table. The swatch is raw markup because svg.Rect probably takes a tooltip and class. The blocks heading gets its colour key in words. A test should check that a narrow region gets no inline text but does appear in the legend, in table order, with the matching fill.